The board, net and scoreboard are meant to move and scale as a single set, but on mixed-DPI setups they come apart. When I drag the board onto a monitor with a different scale, the net and scoreboard can end up at a different size from the board. The board can also jump back across the monitor edge it just crossed. When a monitor is unplugged or the layout changes, the board can be left off-screen, or the system moves it but the net and scoreboard don't follow. After such a move, the right-click menu opens in the wrong place. The set should stay whole, on a screen, and under the cursor.

Today `onDpiChanged` takes the system's suggested rectangle as the new board corner and calls `setDpi` for the board. It resizes the board with `SetWindowPos`, then finds the net and scoreboard and calls `placeSet`. It never touches the followers' DPI, so they get whatever scale their own DPI messages gave them, and that can differ from the board's. Nothing guards against re-entry either. Moving and resizing windows inside the handler can make the system send another DPI change before the first has finished. The corner in `boardX`/`boardY` is only written here and by the drag code, so once the system moves the board itself, the cached value is stale.

The jump back across the edge comes from the drag. `grabX`/`grabY` hold the cursor offset at button-down, measured at the old scale. After the board takes the suggested rectangle and changes size, that old offset no longer points at the cursor. The next drag step puts the board where the offset says, which can carry it back over the monitor boundary and start the whole change again. Scaling the grab along with the board has the same effect. What should stay fixed is the cursor's screen position: I work it out from the old corner plus the grab, and while `dragging` I recompute the grab against the new corner.

I want one scale for the set, and the board owns it. Inside `onDpiChanged` I bring each follower to the board's `dpi` through `Window::boundTo(...)->setDpi` and resize it in place with `SWP_NOMOVE`. I skip a follower that has no bound window, already matches, or whose `setDpi` returns false. `placeSet` then places them. A `placingSet` flag makes any DPI change raised by these moves return at once, so there is only one pass. I prefer this to letting each follower handle its own `WM_DPICHANGED`: a follower straddling two monitors can be handed a different DPI than the board, and that is exactly the split I'm seeing. So the net and scoreboard windows probably need to ignore their own DPI change. That needs a look in their files.

For display changes I add a handler that first reads the real corner with `GetWindowRect`. If any of the four corners falls on no monitor (`MONITOR_DEFAULTTONULL`), I clamp the board into the work area of the nearest monitor. When the board doesn't fit, the clamp aligns it to the left or top edge only if it crosses that edge, and otherwise to the right or bottom edge. Then I re-place the set. The button-down and right-click handlers should also refresh the corner first, because they rely on `boardX`/`boardY` for the drag origin and the menu position. I'm refreshing at those points rather than tracking every system move, because that is cheaper and covers what those handlers actually read.

Beyond this file, the header needs `placingSet`, `readCorner` and `onDisplayChange`. The window procedure probably also has to route `WM_DISPLAYCHANGE` to the new handler. I need to check where messages are dispatched.

Tests should cover several cases. A DPI change mid-drag must keep the cursor's screen point where it was, with the grab recomputed against the new corner. After a DPI change, the net and scoreboard must report the board's `dpi`. A nested DPI change during placement must be ignored. A board left partly off every monitor must be clamped inside a work area with the set re-placed. After the system moves the board, a right-click must put the menu at the true cursor position.